The HTTP client's pool handles bursts poorly. Every handle sets up its own trust roots, so a burst of overlapping exchanges reads the CA bundle again for each new handle. When the roots cannot be read, the error curl reports says little about the cause. After a burst, the pool keeps every extra handle and its connections open forever. Each exchange also re-parses its address and re-decides the proxy. I want the roots read once and shared by all handles, including when talking to a TLS proxy. I want a plain error naming the unreadable file, the pool shrinking back to one handle after idling, and per-address routing that stays correct.

Today the constructor copies SSL_CERT_FILE and SSL_CERT_DIR into the caFile and caDir members, and each handle probably hands those to curl. So curl reads and parses the bundle itself for every new TLS connection on every handle. Three overlapping exchanges mean three reads. A missing file surfaces as curl's generic CA error text, with no path in it. The pool already keeps up to idleHandlesKept handles, last-returned-first, but nothing ever closes one that sits unused. After a burst, the extras hold their connections, and the process's descriptors, with no end.

For the roots, I'll load them once into a shared TrustStore and install it through curl's SSL context callback. With no CA file or path set on the handle, curl loads nothing itself, and the connection verifies against the shared store. The same callback fires for a TLS connection to a proxy, so HTTPS_PROXY gets the same roots for free. When Install fails, the handle records rootsUnreadable and failure() reports "cannot read the trusted roots from" plus the file. A failed read must not be cached as a permanent failure. The next exchange should try again, and TrustStoreLoads() counts only successful reads, so it stays at zero after two failures. The constructor still needs to work out which file and directory curl would have used when the variables are unset, probably by probing curl's built-in defaults.

For shrinking, each handle gets an idleSince stamp when released. When the pool is next used, any handle idle longer than IdleLimit (60 seconds by default) is closed, except the one returned last. Keeping the last one means sequential use never loses its connection, however long the gap. I'm putting the clock in HttpSettings as an injectable Now so a test can move time without sleeping. A time-based sweep on use fits better than a background reaper thread, because the client has no thread of its own.

Routing moves behind route(), which parses the address and picks the proxy once. The result is kept for the most recent routesKept addresses, eight of them. The key has to be the whole address: echo.test and echo.test:8080 are distinct entries, and a loopback address must stay direct even when it sits between proxied ones. request() then takes the Route instead of a bare Target.

The tests should pin these behaviours down. An unreadable SSL_CERT_FILE should give the exact message twice, with no successful load counted. For the proxy, two TLS proxies that both answer 403 will do: the one signed by the trusted CA should see exactly one CONNECT, and the one signed by a stranger should see no request at all. For the burst, three exchanges held at the server until all have arrived should make three handles and one trust load. Then comes the idle sequence. After 30 seconds, one use leaves all three idle. After another 31 seconds, the two unused handles are past the limit while the one just used has waited only 31 seconds, so one remains and the descriptor count drops by at least two. After ten more minutes the last handle survives, and the server has still seen only three connections. For routing, alternating proxied, direct and proxied-with-port addresses twice should give four proxied requests and two direct ones.

Counting descriptors needs a small test-support helper. The ticker tests can share it for counting threads, so process_counts belongs in tests/support.